When a dictionary or string inside one object is broken, for example a missing ">>", an unbalanced "(" or a bad byte in a hex string, the value reader keeps going into the following objects until it happens to find a closer. One damaged object can then swallow its neighbours. A stray ")" or "]" inside a dictionary also ends it too early. Reading a value should stop at the next object's header or at an object or stream keyword, and should pass over stray closers the way PDF readers do. Callers also need to know whether a dictionary failed because the text ran out or because it is broken.

Today `SkipToken` tracks nesting with a single `depth` counter that dictionaries and arrays share. A "]" inside "<<" therefore decrements the dictionary's depth, so "<</A ]>>" ends right after the bracket. A ")" anywhere returns null, even between entries. `SkipLiteralString` balances parentheses across any amount of text, and `SkipHexString` accepts every byte up to the next ">". Nothing stops at "endobj", "stream" or another object's "N G obj" line either. A dictionary whose ">>" is lost therefore runs on through later objects until some ">>" turns up. `DictionaryAt` returns empty on any failure, so a caller cannot tell "give me more bytes" apart from "this is broken".

I plan to keep two counters, one for "<<" and one for "[". A closer decrements only its own kind. While anything is open, a closer that matches nothing is passed over: a lone ")", a "]" with no open array, a single ">", or a ">>" with no open dictionary. At top level the same bytes still return null, as before. This matches how readers tolerate junk and stops one bad byte from cutting a dictionary short. One shared counter with special cases would keep the original confusion between the two kinds.

To bound every read to one object, bare keywords "obj", "endobj", "stream" and "endstream" in the default branch break the value. Names go through the "/" branch, so "/obj" and "/stream" stay legal. Inside a literal string, after every CR or LF, I check whether the next line reads as an object header. That check allows spaces or tabs, two unsigned numbers that fit in 32 bits, and "obj" ending where a token ends. If the line reads that way, the string is unbalanced and I stop there. A line like "2 0 x" is still plain string content. In a hex string, any byte that is neither a hex digit nor white space breaks it. I'm putting the header check in its own public function so the scanner can probably reuse it rather than keeping its own "obj" search. `FindObjKeyword` and `DictionaryLookahead` look removable there, but that still needs a look.

Each failure carries a reason: the text ended inside the value, or a byte or keyword broke it. `SkipToken` starts out assuming broken, sets text-ended when it runs off the end, and lets the string helpers overwrite the reason. An escape right at the end now counts as text ended. `SkipValue` discards the reason. A second `DictionaryAt` reports it as a bool, and the old signature forwards to it. The scanner's `ReadObjectHeader` also changes: it accepts a comment after "obj" and leaves the position where the line's text ends rather than past the line end. That fits a scanner that reads the dictionary next and wants to know whether to wait for more input.

There are edge cases to watch. A string that legitimately contains a line shaped like "N 0 obj" is now cut short. I accept that, since a real header line inside a string is far likelier to be damage. An escaped byte can never start a header check, because the check only runs on unescaped line ends. A number of 2^32 or more must not count as a header, and neither must "objx" or a line end between the two numbers. "4 0obj" should still count, because the keyword follows digits directly.

Tests should build a table for `DictionaryAt` with the reason flag. It should cover strings holding "<<", a hex string right before ">>", hex with CR LF inside, a comment holding ">>", stray closers inside, and "]" not closing a dictionary. It should also cover names spelled like keywords, "stream" or "endobj" before ">>", another object's header, and a string running over a header line versus over an ordinary line. A bad hex byte should fail as broken. The text ending in a string, a hex string or a nested dictionary should fail with the text-ended flag. A separate table should pin the header reader's return position and numbers at the 32-bit limit and its rejections.